When a user drops patch files onto the pool, the files are read in the background before anything is added. If the user presses undo before the read finishes, the undo takes back whatever they did before the drop, and the drop then lands anyway. A large drop undone right away also makes the undo wait for every copy under way. Undo should follow the order of the user's actions. A drop undone before its files are read should never appear, and undoing a large drop should not wait for copies that will never be kept.

Right now the header has the editor record an addition only when the addition is actually made. `record` builds an `AddToPatchPoolAction` and pushes it as `lastRecord_`. For a drop, that happens in the `readFilePatchesLater` callback, after the files are read. An undo pressed before then finds an older record on the stack. The fix is to push a pending record at the moment of the drop and fill it later. I want `pushPendingAddition` to return the record and `addAsPending` to run the real save. While the save runs, a `filling_` member marks that record, so `record` fills it instead of pushing a new one. If the pending record was undone first, meaning its `takenBack` was set by the undo handler, nothing runs. If the addition fills nothing, for example because nothing was read or its target group is gone, the record is withdrawn.

The other option is to have the view controller hold the undo until the read finishes. That keeps the user waiting and still puts records in the wrong order, so I'd rather keep the ordering in the editor.

Undoing a big drop should no longer call `settlePoolWork`. Copies withdrawn by that undo come back with a files/ECANCELED error. These should not be reported as failures, and their nodes still have to leave the tree. Removing them one at a time costs a scan per node, so `removeFromTree` should take an unordered_set and clear the top level and each group's children in one pass. It goes only one level deep, because a group never goes inside a group. Tests should cover three cases: undo before the read finishes leaves the pool untouched and keeps earlier records intact; a read that yields nothing leaves no record on the stack; and cancelled copies produce no failure message.